A past report opened from the test history can stay open in the report window while the user starts and finishes another test. When that next session ends, the report window must show the new session's own report, not leave the past one in place. The session must also be ended, scored and recorded in the history like any other. Otherwise the candidate sees stale results and the new score may never be saved.

The report window serves two roles. Display(false) shows the live report of the session that just ended. Display(true, stored, objectives) shows a past session pulled from the history database, with captions such as Label3 reading "Date Started:". My guess is that the window keeps state from the historical display when it is reused for a live session. That state would include the labels, the print button caption, and possibly the pending-record bookkeeping. If so, a live session ending while a past report is open may not be shown as its own report, and may not be recorded. I still need to check how Display decides what to refresh, and whether TestOver or the recording depends on the window being freshly loaded.

I would rather make the live display fully replace whatever the window currently shows than close or refuse the past report first. The user opened it deliberately, and the end of a session should just take the window over. A LiveReport test should score a session, open its stored record as a past report, then run a second fixture and end it. It should pin down several things. CurrentTest->TestOver() is true, and Label3 no longer reads "Date Started:". The first grdScores row ends with "(3/18)", and ScoreHistory holds two rows. RecordPending() is false, and btnPrint0 reads "&Print Test...".